Anything that holds a CFacetoDoc can reach into its model, frames, source and animations and change them directly. Nothing in the type separates read access from editing, so it is hard to tell which code is allowed to change a document outside the command and undo machinery. The wanted state: readers get const access only, and the few places that genuinely edit (undo/redo, selection and marking, test setup) do so through a deliberate, easy-to-find route.

Today UndoHistory reads and writes `doc.model.vertexInfos` as a plain public member. `selectionSinceLastStep` and `remember` only read the flags, and `undo` and `redo` write the saved `before` or `after` flags back into the infos. The document is turning its data into accessors: `model()`, `frames()` and `animations()` as const getters, plus a separate friend-style `DocumentEdit` with static `model(doc)`, `frames(doc)` and `source(doc)` that return mutable references. So the member syntax stops compiling, and every caller has to pick one side. I am not giving CFacetoDoc a non-const `model()` overload, because then any non-const holder could edit silently again and the split would mean nothing. Mutable access should show up in a search for DocumentEdit.

In this file the two read-only paths take a `const CFacetoDoc&`, so they use `doc.model()`. `undo` and `redo` mutate flags after or before running the command, so they include the new header and go through `DocumentEdit::model(doc)`. The logic stays the same, including the bounds check against `infos.size()` and the early return when the flag count differs. Selection.cpp, the test helpers (`loadInto`, `modelIsConsistent`) and the UI tests need the same split. `loadInto` also switches to `setCurrentFrameIndex`. Existing undo/redo selection tests should still pass unchanged.